When committed text puts no ink inside the layer it targets, it still counts as a committed stroke. Its glyph boxes can reach the work channel while every byte there stays 0, or the glyphs can fall beyond the layer's store in a channel larger than that store. The result is an empty channel to record and an empty selection put in force. Such text should change nothing and record nothing.

Today TPaper::CommitText works out the glyph count, sets job.x and job.y from the position, and then decides only on count <= 0. In that case it fills the work channel with 0 and returns. A positive count means at least one glyph was laid out, not that anything was drawn. A glyph can be all blank pixels, or it can lie wholly in the part of the work channel that sits outside the layer's StoreWidth/StoreHeight. In both cases the commit goes ahead and records an empty channel and an empty selection. Checking whether the drawn box intersects the store is not enough, because a blank glyph's box can intersect it and still leave no ink.

So I mean to clip job.drawn to the store size and also to the channel's own size, then scan the bytes in that area for any non-zero value. If there is none, I force count to 0. That sends the commit down the existing path, which clears the channel and returns, so nothing new is needed on the early-return side. The scan stops at the first inked byte, which keeps normal text cheap. An empty clip means no ink. Tests should check three cases: a whitespace-only commit records nothing and returns 0, text placed wholly outside the store does the same, and text that overlaps the store by one inked pixel still commits.